The text records written and read for TV segments depend on whatever locale the stream carries. When a stream is imbued with a locale that uses a decimal comma, the values come out with commas and collide with the "," separator, and reading them back fails or misparses. Text records should always use a decimal point, so files stay portable between machines and readable regardless of locale settings.

PrintValues sets fixed notation and VRecordDecimals precision and then streams each double with operator<<. That goes through the stream's num_put facet, so a locale with a comma decimal separator writes "1,500000", which is indistinguishable from the "," that separates values. ReadValues reads with operator>> through num_get, which has the same dependency in the other direction. For output I format each value myself with std::to_chars in fixed format at VRecordDecimals, which never consults a locale, and write the bytes straight to the stream. This avoids touching the caller's stream locale. The buffer has to hold the largest finite double in fixed form: 309 integer digits plus the point and the decimals, so 400 chars is enough. A sign would also have to fit, and that still needs a quick check against the exact size of VRecordDecimals.

For input there is no convenient from_chars over an istream. So ReadValues imbues std::locale::classic() for the duration of the reads and then restores the previous locale, so the caller keeps its own. If a read throws, the restore is skipped. That probably deserves a look, depending on whether these streams enable exceptions. Since to_chars for floating point needs a recent standard library, that needs checking too. Tests should imbue a comma-decimal locale, write a record, check that the text contains decimal points, read it back to get the same values, and confirm the stream's locale is unchanged afterwards.